The test sources and other files no longer match the project's formatter settings. One include is out of alphabetical order, and a one-line helper is split across several lines. Running the formatter over the tree should leave nothing to change, so that formatting noise stays out of real reviews.

In this test file, the include for TKontrollForm.h comes before THoverPanel.h. Sorted includes want THoverPanel.h first, because "H" sorts before "K". The fixture helper Zwilling, which looks up a child QAction named after the given name plus "Zwilling", spans four lines, yet its body is a single return that fits the line limit. The formatter's settings probably allow short functions on one line, so it would fold it. Other files need the same treatment: long concatenations and calls get wrapped, short case labels get split, and short accessors get folded. All of that points to one consistent run of the formatter across the tree.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. I change nothing else: no behaviour, and no names. The test is that the existing suites still build and pass unchanged, and that a second formatter run reports no differences.